When a split or merge clip starts at an open group's key frame (an H.264 non-IDR key frame), the clip is copied as it is, so its first pictures can refer to frames that are not there. The clip should instead start cleanly with that key frame as an IDR picture, whenever its following pictures allow it.

This header declares the plan-key reading for edge encoding. The lookup of a key frame, `ReadKeyFrame` and its `Lookup` result, and the open-key check, `CheckOpenKeySplice`, live in an anonymous namespace in the implementation file. Only the edge planner can use them. The plain time-clip copy used by split and merge needs the same two steps: find the key frame at the clip's start, and ask whether the pictures from it can be carried over with it made IDR. Writing a second lookup and check would let the two drift apart, so I move `Lookup` and both functions out of the anonymous namespace and declare them here. I leave `kMaxPicturesToSettle` internal.

The comment on `CheckOpenKeySplice` no longer says "behind encoded ones", because the time-clip copy has nothing encoded in front. It now says the check runs up to the decoding time `clipEnd`. The callers need a look. Split and merge build the clip-start object before positioning, and merge repositions afterwards, because the lookup reads ahead. A test should cover three cases: an open-GOP H.264 clip start that gets rewritten, an IDR start that is left alone, and a start that fails the check and is logged and copied as it is.